In the today timeline list, a row that moves out from under a resting pointer stays highlighted. This happens when rows shift because items are added or removed, or when a row is put away out of sight. The stale highlight is misleading. Only a row actually under the pointer should look hovered, even when the pointer itself has not moved.

WholeRowList::relayout sets each row in view to its new geometry when the geometry differs from its place. putAway moves a row above the list, at minus its height minus the spacing. Neither step tells the row that the pointer is no longer over it. The window system reports pointer changes only on motion, so a row that slides away from a still pointer keeps WA_UnderMouse set and never gets a Leave event. Its hover highlight therefore follows it. Tracking the pointer and hit-testing every row after each relayout would be heavy when the list holds thousands of rows. It is simpler to act at the two points where a row moves.

Before a moved or put-away row changes geometry, I clear WA_UnderMouse and send it a synthetic QEvent::Leave, but only if underMouse() is true. The helper uses no list state, so it can be static, and that also lets the const putAway call it. The row now under the pointer lights up at the pointer's next move, which is acceptable. The test should rest the pointer on the first shown row, check that it is hovering, apply the list change, and then check that this row no longer reports isHovering().